The header behind the real-window tests carries more surface than the tests need. There are two separate ways to find the game's windows: one waits for the single shown window, the other counts windows. Screen size constants are declared here. A screenshot stores packed RGB bytes and is read through a per-pixel accessor. The wait helper's loop reads awkwardly. I want one way to ask how many game windows exist (optionally only shown ones) and a simpler screenshot layout, so the tests stay short and easy to follow.

Right now the fixture has WaitForGameWindow, which waits for the one shown game window and sets window_, and GameWindowCount, which counts windows. Both walk the same X window list, and both sit on the fixture side by side. I want to fold them into a single GameWindows(bool shown = false) that returns the count and, when exactly one shown window is found, records it in window_. Callers that used to wait now write WaitUntil(kPatienceMs, [&]{ return GameWindows(true) == 1; }). This puts the timeout and the condition at the call site rather than hiding them. The test that checked the window count after the screens exit just calls GameWindows(). I'll need to make sure every caller of the two old names is updated, and I still need to look at how the .cpp decides which window counts as shown.

Shot moves from a byte vector plus an At accessor to a vector of uint32_t holding 0xRRGGBB row by row. The accessor returned 0xFFFFFFFF for positions outside the shot. Comparisons will now index directly, so whatever code called At must bounds-check itself. I need to confirm in the implementation that no comparison relied on that sentinel. kScreenWidth and kScreenHeight leave this header. If the Xvfb launch still needs them, they should live in the source file that uses them, so that needs a check.

WaitUntil gets rewritten to loop while !cond(), returning false once waited reaches timeoutMs and true once the condition holds. The behaviour is the same as before: the condition is checked before every sleep, and the condition is checked one last time before the timeout returns false. The existing real-window tests are what pin this down. The DPI scale test must still find its window under the new wait, and the title test must still see exactly one window.